The page-side API running inside a web view does not know its own web view's label or the label of the window that holds it. Because of that, the page's own window and web view objects carry no labels. Each frame should learn both labels before any page script runs, so that label-based operations and event targeting work from inside the page.

Right now each web view injects the page-side API scripts into every frame at document start, in the page's world. It injects the relay into the shell's script world. The plan's page scripts go into the main frame only. The labels are members of WebView (`label`, `window_label`), but nothing passes them to the page. I'll add a method on WebView that builds a small script. The script calls `window.__SHELL__.__place(label, window_label)`, guarded so it does nothing when the API is missing. Both labels are written with `append_json_string` so that any characters in them are escaped properly.

In the GTK backend, the script is added right after the page API scripts, in all frames and in the page world. I only add it when `page_api_scripts` is non-empty, because without the API there is nothing to place. It has to come before the page scripts, and the header comment needs to record that order. A test should check the exact script text, including escaping of quotes and backslashes in a label. It should also check that the page sees both labels before its own scripts run, in subframes as well.